The "Tiled over sheets…" dialog currently previews the printout's first assembly page, shrunk to fit. That picture is hard to read. The dialog should instead show the board itself with each seam drawn over it, so the user can see where the cuts fall before printing or saving the PDF.

Today TileDialog builds its picture from the assembly page, the sheets' layout with the seams, and scales it down to fit. assembly() returns that reduced page, and the header comment says so. I want the dialog to draw the board with its seams laid over it. The tests will then look for red seam lines across the picture. To label or mark sheets on that picture, the dialog needs SheetName. That lives in an anonymous namespace in the TilePlan source, so I am moving it out and declaring it next to SheetsText. I could reuse the assembly renderer, but it lays out a whole printed page with text, which is the wrong thing for an on-screen view.

The header changes only in its comments, since assembly() keeps its name and signature. The test should count the separate runs of red along the middle row and expect one fewer than the number of sheets across. It should also check that the board still draws dark pixels. An A0 AprilGrid at 1200 dpi is a large board, so it is worth benchmarking how long the dialog takes to build.